A live stream from the main window goes into a single CSV file for as long as it runs. On a long run that file grows without bound, and nothing warns that the disk is filling until a write fails and stops the stream. The stream should move on to a new file, named with its start, once the current one passes a configured age or size. No row should be lost or written twice. Each new file should get its own header and metadata. The user should hear early when the disk cannot hold about an hour more of data.

Today `streamToggled` starts `m_liveStream` with only the time form. `dataStream` appends each row to the path in the save line and passes that same path to `streamRowWritten`. So every row, and the metadata hook behind `m_files.streamSwitched`, assumes one file for the whole stream. The stop message reports rows "in" that one path. Once the stream can rotate, the save line's text is only the first file. The path of the current file has to come from the stream object, `m_liveStream.path()`, not from the widget.

I let the stream object decide when to rotate, from `util::streamRotationOption()`, rather than checking size or age here. The command-line logger probably needs the same bounds, and the append code is the one place that knows a row has just begun a file. After a successful append I ask `beganFile()`. When it is true I call `m_files.streamSwitched(true)`, which is probably what triggers the metadata sidecar, so the new file's metadata goes with its first row, just as it does at stream start. I also announce the new path. The free-space check runs once at start, before the first row, and any later warning comes through `takeSpaceWarning()` after a row. That way the warning appears without a separate timer.

The stop message has to add "and N later file(s), the last PATH" when `files() - 1` is greater than zero. It must keep the old text otherwise. A test should pre-fill a file past a 1 MB bound and check several things: the stream's first row still goes into that file, the next row begins a `rotated-YYYYMMDD-HHMMSS.csv` file with one header and its own `.json`, the row times never go back across the boundary, and the stop message matches exactly.